The range-based loop in the test that checks the timeout property's decimal text round-trip has its initializer list wrapped awkwardly across two lines. It does not match how the project's formatter lays out code. Reformat it so the test reads cleanly and passes format checks.

The test TheOnePropertyIsWalkedReadAndWrittenAsDecimalText loops over pairs of input text and the expected read-back value. The pairs are "250", "abc", " \t-42ms", "+7" and "99999999999", which read back as "250", "0", "-42", "7" and "2147483647". Right now the brace list breaks after the fourth pair, and the last pair sits on a continuation line aligned under the list. That is probably not what the formatter produces for this line width. This is purely a layout issue: the loop binds the same text and read values and makes the same SetProperty and GetProperty calls either way.

I move the whole initializer list onto its own line after the loop header, indented as a continuation. I keep the std::pair deduction on the first element and don't add explicit types or split the list into a named array, since either would go beyond a formatting fix. The test checks nothing new. It still pins clamping, leading whitespace, sign handling and non-numeric input exactly as before.